The engine can switch to a correctly rounded power function for reproducible results across platforms. The reference model, though, always calls the platform powf, so in that mode the comparison tests can't check the engine like for like. The reference should use whichever power function a test selects, while the platform powf remains the default.

Right now the reference calls ::powf directly in three places. principal_profile uses it for each raw entry after the first, base to the power i minus 1, and for g, base to the power pers. interest_schedule uses it for the level-payment term, b to the power of minus pers. Once the engine runs in correctly rounded mode, its results can differ from a platform-powf reference in the last bit. That would break the bit-exact check, even though neither side is wrong.

I'll add a mutable function pointer, reference_powf, to the reference namespace. It defaults to ::powf, and a test fixture can repoint it. I'm not adding a parameter to every reference function, because that would spread through every caller and test for a single switch. I'm not duplicating the reference either, since two copies would drift apart. The header declares the PowerFunction type and the extern. The fixture has to restore ::powf and the engine's Platform mode in TearDown, or later tests would silently run in the other mode. The test should run random terms plus literal builds with both sides in correctly rounded mode and require an exact match.